The status-query fuzz target carries its own fake process runner and wires it into the test platform's service slots by hand, unlike the unit tests, which use the runners and stores the test platform provides. I want the fuzzer to feed each input's exit status and output through the platform's own scripted process runner, so there is one fake to maintain. Because that runner keeps every call, memory must stay bounded over millions of runs.

Right now the fuzzer defines FixedRunner, a ProcessRunner whose run() returns whatever result it holds and whose start() is a stub. Once, it puts that runner into platform->services.processes and calls reinstall(). Each input then overwrites runner->result, and the checks read the output back through runner->result.output. The test platform seems to own its fakes directly now; the authorization test reaches its store through platform.authorization.get(). So the fuzzer should set the result on platform->processes with setResult and drop its private class. The catch is that the scripted runner probably records every call it serves. Across a long fuzzing session one static platform would grow without limit. I keep the platform in a static unique_ptr and count calls with a static counter. On the first call, and again whenever the counter is a multiple of 65536, I rebuild it. I call reset() before make_unique on purpose. The old platform uninstalls its services when it is destroyed, and that must happen before the new one installs its own. Otherwise the old teardown could undo the new install.

The output becomes a local string built from the bytes after the first four. The UTF-8 check and the log checks read that string, so they no longer depend on what the runner keeps. Clearing the log each run stays. The checks that follow should behave exactly as before, and the fuzzer should still run cleanly past the 65537th input, where the platform is rebuilt.